CCorvidToolApp::EndOfUseDrain is a static pass-through that only calls the scanner's DrainPendingTexts. It adds an indirection and ties callers such as the checker-wizard front end to the app header for no reason. Callers should drain the scanner directly, and the drain behaviour must stay the same.

Today EndOfUseDrain in CCorvidToolApp does nothing but call scanner.DrainPendingTexts(). CCorvidToolApp::Run uses it after a successful front end run. The Qt startup front ends use it after the checker wizard, and that is the only reason that file includes app/CCorvidToolApp.h. The wrapper's comment describes behaviour that belongs to the scanner: up to 100 reads of pending text, stopping at an empty reply, with a command error ending it silently. It does not describe anything the app itself does. Rather than keep a static helper in the app, I'll remove it and call DrainPendingTexts on the scanner at each call site. I'll also drop the now-unneeded include, and the declaration and comment in the header. If that comment isn't already on DrainPendingTexts, it probably belongs there.

The existing test for the drain limits should keep its meaning. With every read answering 'X', it expects exactly 100 logged commands. With one reply followed by a sense error, it expects 2. Only the entry point changes to app->Scanner().DrainPendingTexts(). Any other callers of EndOfUseDrain still need a search.